The main window opens at a default place and size on every launch, instead of where the user last left it, so it has to be rearranged by hand each time. Separately, on glibc systems the process keeps about a megabyte of freed startup memory resident while idle. Windows should reopen where they were, and idle memory should drop.

In main the about box runs first, then the main frame and its wiring are created, and then mainFrm->show() is called. Nothing decides where the window goes, so the window manager's defaults apply. I want one WindowPlaces object built from a callback that opens the settings store through info.open(). It has to be declared before mainFrm and the wiring, because locals are destroyed in reverse order, so it outlives every window that refers to it. The frame gets a pointer to it through usePlaces before show(), so the saved geometry is applied before the first paint. TMainFrm still needs usePlaces, and WindowPlaces has to exist, which means work in other files. Passing the callback rather than an open store probably defers opening the store until a place is actually read or written.

On memory: glibc keeps what the about box and window creation freed as fragments it reuses. A zero-delay singleShot that calls malloc_trim(0) runs once the event loop is idle, after startup's frees, and returns those pages to the system. It goes behind __GLIBC__ along with the malloc.h include. A test should check that a moved or resized window reopens at the same geometry.